The GUI's unattended mode can browse a data file, select a table, show the fragment tools and take a screenshot. It cannot open a page file's fragment set and pick a head file. Screenshots and tests of that first workflow therefore need manual clicking. I want a command-line option, --open-set PAGEFILE, that opens the set as Button6 does and chooses its first head file.

Right now main walks argv and recognises --open-datafile, --select-table, --expert-tools and --screenshot. Each one fills a field of AutomationOptions. Anything else prints the usage line and exits with 2. Nothing in the automation drives Button6, so the fragment-set path is only reachable by hand. I'll add an open_set string to AutomationOptions and include it in any(), so that option alone still triggers an automated run. In the automation routine, I'll queue the path as the open-dialog answer, call Button6Enter and then Button6Click. I call Enter first because the real operator's click focuses the button before it is clicked. Then I select item 0 of ComboBox2 and fire its select handler.

The edge case is a set with no head file. In that case the combo is empty, so I report the problem on stderr and set rc to 1 rather than indexing into nothing. The set step runs before the data-file step, so the two can be combined. In main, the change is just another branch that takes a value, plus the option added to the usage text. A test should check that the head file gets chosen and that an empty set fails cleanly.